The default lists code still assumes users' folders sit in a fixed "users" folder under the program folder. It should use the user path set in the server's settings, the one the server loads at startup. Its tests must then run against a configured user folder, and still check that when there are no users nothing is written into it.

The default lists tests build each user's folder as program / "users/<name>/" and leave the server's global user path, gUserPath, unset. LoadServerSettings reads gUserPath from the Network section of the ini, and I am moving the user-folder lookups over to it. With it unset in tests, paths would resolve from an empty prefix. So the fixture has to create program / "users" and point gUserPath at program / "users/" with the trailing slash, so that joining a user name gives the same folders AddUser makes. The destructor clears gUserPath so the global does not leak into other suites that share the process.

Because the fixture now creates the users folder, the no-users test can no longer check that the folder is missing. What it really means to pin down is that nothing is written per user, so I check that the folder is empty instead. That test keeps its checks that the masters file is written and that CUSERS.TXT is empty. The fixture needs the server state header to reach gUserPath. Whether the other default lists tests still pass once the code reads gUserPath needs a run after the switch.